When a book is already being opened and another opening starts while the first one's busy dialog is still up (for example, from a file-open event), quitting the program cancels only one of them. The other keeps running, so leaving does not stop it promptly. Exit and window close should stop every opening under way, so the program can quit quickly and no half-opened book results.

Today openBook stores its thread in a single pointer, m_opening, and clears it to nullptr once BusyRunner::run returns. openBook runs its own loop behind the busy dialog, so a file-open event can re-enter it and start a second opening. That second call overwrites the pointer and then nulls it when it ends, even though the outer thread is still running. After that, stopOpening sees a null pointer and does nothing, or it reaches only the innermost thread. The single slot just cannot track nested openings.

I'll replace it with a list, m_openings. Each call appends its own thread and removes that same thread with removeOne, so the entries come and go independently whatever order they finish in. stopOpening then cancels every entry, logging each one, and iterates the list through qAsConst. The header comments need to change to match. A test should start an opening, fire a second one while the first one's dialog is up, then Exit. Both should end within the 2 s goal, and the book's files should stay unchanged.